When a plot asks for a wide level-line picture, the level-line dock grows to that width and can take over the main window. The view is squeezed out, and the picture does not show whole inside the dock. The dock should take no more than half of the window's width and leave the rest to the view. The whole picture should show in the dock. A picture width that fits should be kept as asked. When the window gets narrower, the dock should get narrower too.

Right now setLevelLinePictureWidth converts the asked twips to pixels and sets that straight as the picture label's minimum width. A request of 2000 or 4000 pixels forces the dock wider than the window can spare. drawLevelLines then sizes its image from the label's current width, clamped to at least 320 by 240. The image can be drawn before the layout has settled on the new width, so the pixmap and its holder can disagree.

I will keep the asked width in a member, pictureWidthAsked_, and move the sizing into one place, fitLevelLineDock. It caps the dock's maximum width at half the window, never below 1. It also measures what the dock's frame takes around its holder, but only when the dock is visible and the holder has a width. The label's minimum width then becomes the asked width clamped to what is left inside that cap. I call this from setLevelLinePictureWidth and from resizeEvent, so shrinking the window shrinks the dock. Capping only in the setter would not be enough, because a later resize would keep a stale limit. In drawLevelLines I flush the pending LayoutRequest events first, then size the image from the minimum size expanded to the current size, so the picture matches what the holder will show.

The test should use a window 1100 wide and asks of 400, 2000 and 4000. For each ask it checks that the dock stays at most 550, the view keeps at least 540, and the pixmap is no wider than its holder. An ask of 400 must stay exactly 400. After resizing the window to 700, the dock is at most 350 and the view at least 340.